The TransactSql test where a piece is appended to a statement indexes straight into what the checker returns, check({*whole})[0] and check(whole)[0], and never confirms that anything came back. If the checker returns nothing, the test reads past the end of the result instead of failing cleanly. The test should state how many fault lists it expects and stop with a readable failure when that count is wrong.

Right now the test builds a statement, sometimes with a piece appended such as a GROUP BY or ORDER BY clause. It hands it to check and reads element zero of the returned vector of QStringList, asking whether that list is empty. One statement goes in, so one fault list should come out. Nothing enforces that, though. If check returned an empty vector, [0] would be undefined behaviour, a crash or garbage, rather than a clear assertion failure. The count itself is part of what the checker promises, so it should be tested too.

The fix is to hold each result in a named const vector and ASSERT_EQ its size to 1u before reading element zero. ASSERT rather than EXPECT matters here because the test must stop before indexing. Inside the loop over the appended orders I stream `order` into the size assertion as well, so a failure names the variant. The test already uses ASSERT_NE on whole for the same reason, and this follows that pattern. No production code needs to change.